The anchorage sheet doesn't enforce the GB 50367-2013 chapter 15 rules. It accepts plain round bars (一级). It accepts anchoring into a cantilever member of C20 concrete. It takes moisture factors below 1.1 and temperature factors below 1.0. The sheet should refuse each of these with its own message, after the existing diameter, spacing and edge checks.

Several results are also wrong. A load-bearing bar can come out shorter than the least length, for example 88 mm where 100 mm is the minimum for d 6. The compression box shows only the least length, even for load-bearing bars. Bars over 22 mm are offered A-or-B adhesive when the code requires grade A.

Today `calculate` in the sheet runs three checks inline through `passes`: diameter 6–32, S1 at least 5d, S2 at least 2.5d. After that, `design` produces the outcome. The tension length is `ld` for a load-bearing bar and `minTension` otherwise. The compression box always prints `minCompression`. The adhesive is A only when S1 ≥ 6d and S2 ≥ 3d, and AOrB otherwise.

Nothing looks at bar type, cantilever-on-C20, or the lower bounds of the moisture and temperature factors, so those inputs go straight into the arithmetic. `ld` is used bare for load-bearing bars. With fy 300, grade 5, member factor 1.0 and d 6, it comes to 88 mm, while `minTension` is max(0.3 ls, 10d, 100) × cantilever factor, which gives 100.

I want the checks to live in the anchorage core, not in the sheet. Two reasons:
- The test helpers' `accepted` predicate can then reuse the same rules instead of restating them.
- The order of the checks becomes testable.

So the core gets a `Check` enum and a `failedCheck(Input)` that returns the first failure in sheet order: Diameter, Spacing, EdgeDistance, PlainBars, CantileverOnC20, MoistureFactor, TemperatureFactor. The sheet maps each value to its Chinese message in `checkMessage` and calls `services().message`.

Input needs a `plainBars` flag, which `chooseSteel` sets when index 0 (210 N/mm²) is picked. `chooseSteel` should also return early on an out-of-range index, so it leaves both fy and plainBars untouched.

A cantilever is recognised by `cantileverFactor > 1`, since 1.5 marks a cantilever member. C20 is grade 1.

Order matters, because an input can fail several checks at once. The tests should build cases that fail a later check deliberately:
- The spacing case also sets plainBars, so it proves Spacing comes before PlainBars.
- The plain-bar case zeroes the moisture factor, so PlainBars must win over MoistureFactor.

The boundary cases are:
- d 5.9 fails Diameter.
- S1 99.9 against d 20 fails Spacing.
- Moisture 1.09 fails MoistureFactor.
- Temperature 0.99 fails TemperatureFactor.
- Temperature exactly 1 passes.
- A cantilever on C25 (grade 2) passes.

For lengths, a load-bearing bar takes max(ld, minTension) in tension and max(ld, minCompression) in compression. A constructional bar keeps the least lengths. `Outcome` gains `compressionLength`, and the sheet prints it in place of `minCompression`.

The adhesive rule becomes A whenever d > 22, per 15.1.5, else the spacing rule as before. That changes the existing worked case with d 25: it now expects A instead of AOrB.

The "written" guard currently looks only at `tensionLength`. It now needs to cover both lengths against the 10^15 limit. The negative-length condition has to change too. Once `max` is applied, a negative `ld` is hidden behind the positive least length, so the guard refuses explicitly when the bar is load-bearing and `ld` < 0. A constructional bar never uses `ld`, so it should not be refused for that.

The tests should pin down:
- The default case's `compressionLength` equals `ld`, since `ld` exceeds the least length there.
- The d 25 worked case gives 495 for compression and adhesive A.
- The d 6 case gives `ld` 88 with both lengths at 100, and stays at 100 tension when `loadBearing` is false.

The `accepted` helper also needs updating: it should require `!failedCheck(in)` and `plainBars == (fy == 210)`. I should check whether the `equal` helper compares the new field, and whether other property tests relied on the old unbounded factors.